When the connection to the server drops, the changes kept for the person can be offered again, but today the offer can only show them as a list to type in again. It comes at the next start, before anyone has signed in, so its question and title must be read from a per-folder file in the language of the session that kept them. The wanted outcome is that the kept changes are offered at the person's next sign-in, in the session's own language, so they can be seen and stored again.

Each listed line should still read clearly where today's wording falls short:
- Plan-section texts carry no plan on their rows and should name their plan.
- Norm-table rows belong to neither a trial nor a plan and should name what they belong to.
- Texts should name the section they sit under.
- Values made only of blanks should read "(tom)", the same as null values.

Today `readableChanges` builds each line's "who" part from the row's own fields. That means the trial via kardex or `kRecoveryTrialProperty`, the plan number, or `planid_id`. When none of these is there, the line starts with no owner at all. That is the case for a plan-section text, a norm table, or a text under a section. `valueText` shows "(tom)" only for a null variant. A string field holding spaces formats as blank, so the reader sees "old -> " with nothing after it.

The offer texts are a workaround for offering before sign-in. `keepRecoveryTexts` writes texts.json with the translated question and title, and `recoveryText(folder, …)` reads it back. Other parts of the project are moving the offer to after sign-in, described by a kept.json that records login, userId, language and, per packet, the readable lines and the row each line came from. Once the offer happens within a session, `getTranslation` already gives the right language. So texts.json, its JSON includes and the folder argument can all go, and `recoveryText(which)` just returns the translation with its default. I am also changing the default question to "Vil du se dem nu og gemme dem igen?" because storing again is now possible. Callers of the old two-argument signature and of `keepRecoveryTexts` probably need updating, and that still needs a look.

For the missing owners I considered making each module fake columns on its datasets. Dataset properties are simpler and fit the existing pattern of `kRecoveryTrialProperty`, so I am adding three of them:
- `kRecoveryPlanProperty` holds a plan id, named through the same `planNamer` used for `planid_id`.
- `kRecoveryOwnerProperty` holds free text used as "who" when no trial or plan is known.
- `kRecoveryContextProperty` is put first in "where".

The order matters. The row's own plan number or `planid_id` must win over the dataset-wide plan property, and the owner text must come last. The owner and context values are trimmed, so a blank property adds nothing. A plan property that is present but null must be skipped.

To store changes again, the kept description needs to know which packet row each line came from. I am giving `readableChanges` an optional `QList<int>* rows`, defaulting to nullptr so existing callers stay as they are. It gets the row's zero-based place in the packet, appended for every line written. The counter has to go up for every row the loop visits, including unmodified ones that are skipped. Otherwise the indexes drift from the packet's order.

In `describeRecoveredChanges` I am reading kept.json first through `KeptFolder::read`. When it exists, I join every packet's lines and return them, and the older readable-file and raw-xml paths stay as fallbacks for folders kept before this. I am also fixing `valueText`: format first, and when the text trims to empty, show "(tom)". That covers null and blank values of any type alike.

Tests should pin down these points:
- A blank string value and a null value both read "(tom)".
- A dataset with only the plan property names "Plan <name>", and one with an owner property uses that text as "who".
- A dataset carrying both a row plan id and the plan property prefers the row's own plan.
- The context text leads the row description.
- With unmodified rows interleaved, `rows` holds packet positions matching the lines one to one.
- `describeRecoveredChanges` returns kept.json's lines when that file is present.